Every scene's cue function, and the top-level show cue list, begins by declaring the same little local lambda that turns a bar position, keyword and value into a cue and appends it to the list. One scene even skips the lambda and calls the bar-to-cue conversion by hand. The copies have to stay identical by convention only, and any change to how a bar-placed cue is built means editing every scene. I want one shared way for a scene to place cues on bars, used everywhere, with the generated cue list unchanged.

Today ShowCues, like each scene function (Net5Cues, RotoCues, BarsCues, RaytraceCues, TunnelCues, ZoomerCues), defines an `at` lambda capturing `song` and `cues` that pushes `AtBar(song, bar, keyword, value)`. BallsCues does the same push inline twice. The behaviour is uniform, but it is restated in every file. So there is no single place to extend it, for example to validate or sort cues later.

I'll introduce a small helper type, cCueSheet, built from the song layout and a reference to the cue vector, with an At(bar, keyword, value) member that does exactly what the lambda did. Each function constructs one at the top and calls sheet.At where it used to call at. A free function taking song and cues would also work, but each call would still carry both arguments. The lambda form shows the callers want those bound once, and a named object does that in one shared definition. Where the sheet's definition goes, probably next to AtBar, is something I still need to decide.

Edge cases are about keeping output identical. The sheet must append to the caller's vector, not hold a copy, because ShowCues hands the same `cues` to each scene's `s.cues(...)` between its own sheet calls. Order of appends has to stay interleaved exactly as before. The one cue that isn't bar-based, the final "exit" at `song.LengthMs() + 1000`, keeps its direct push_back. In TunnelCues I'll pull the repeated off-beat expression into a local while I'm there. It is the same arithmetic and the same `< toBar` guard, so nothing moves.

All scene cue functions need converting. The ones I know of are Net5, Balls, Roto, Bars, Raytrace, Tunnel and Zoomer, and I should check for any other scene using AtBar directly. A test should run ShowCues on a fixed song layout and compare the full cue sequence (time, keyword, value, order) against the output from before the refactor. A small unit test of At against AtBar would pin down that it produces the same cue.